The VMATH_Interval tests are split more finely than the behaviour they cover. Construction ordering and the single-border setters sit in separate tests, and so do containment by the long type code and containment by the enumeration. Each split test builds its own interval again, which repeats setup and scatters related checks. The range and polynomial tests are being merged the same way. I want the interval tests grouped the same way: one test for ordering at construction and through the setters, and one for both forms of containment. Every existing case and expectation must still be checked.

Right now the interval test file has four tests in this area. The first checks that construction orders the borders and ends with an interval `i` at -1..7. The second builds a fresh `VMATH_Interval i(2, 5)` and checks that `setMinimalBorder` and `setMaximalBorder` refuse values that would break the order, including NaN, and it ends at -DBL_MAX..DBL_MAX. The third runs a table of long-type cases against a const interval (0, 1). The fourth builds another (0, 1) and runs a table of `VMATH_eIntervalType` cases that rely on relTol. Nothing is wrong with the results. The split is simply finer than the subject, and each test rebuilds what the previous one already had.

I'll fold the setter checks into the construction test. Instead of declaring a second interval, I'll reset the existing one with `i.setBorders(2, 5)`. That means `i` has to be non-const in the first test, which I still need to confirm. I also have to be sure that `setBorders` with already-ordered values really leaves exactly 2..5, because every later setter expectation depends on that starting state. I probably want `setBorders` rather than assigning a new object. It keeps the test working on one interval and exercises one more entry point on the way. The test name becomes ConstructionOrdersTheBordersAndSingleSettersRefuseToBreakTheOrder, so a failure still says which area broke.

For containment, the enumeration table can reuse the const (0, 1) interval that the long-type table already uses. The local array name `cases` is taken in that scope, so I'll call the second table `byEnumeration`. The `using I = VMATH_Interval` alias moves into the merged body. The cast of 4 to `I::VMATH_eIntervalType` gets a named constant, `unknown`, so the table can be laid out three entries per row without the long cast. The rows themselves stay as they are: the closed border at 1.0 and at 1.0 + 5e-10 inside, 1.0 + 2e-9 outside, the open and half-open borders, the 0.5 probes, and the unknown type giving false. The failure message still prints x and type.

The loop variable `c` is declared once per range-for, so the two loops don't clash. The comment describing the long-type bands stays at the top of the merged test, and the new name says that enumeration containment uses relTol. The range tests are merged the same way, reassigning `r` to `VMATH_SimpleRange(0, 10, 0.5)` and naming an `unknown` range type, so the two files stay consistent.

No production code changes, so no new behaviour needs pinning down. What matters is that the merged tests check exactly the same values as before. Because each test now runs on after an earlier failure, a setter failure still reports through `expectBorders`, and each table row still carries its own message.